The desktop interface can open a text file in the viewer, but it has no way to launch any other program without waiting for it. Callers need to start an external program with arguments in the background and find out whether it actually started, for example when it isn't installed.

Today the abstract desktop interface in namespace tav offers startViewer for opening a text file in the desktop's viewer as a separate process. It offers doEvents, setBusy and progress reporting. It has nothing for starting an arbitrary program with arguments, so any feature that wants to hand off to an external tool has no route through this interface. I'm adding a virtual startProgram that takes a program name and a vector of argument strings and returns a bool. A plain bool seems enough for now because callers probably only need to know "started or not", unlike startViewer's ViewerStart result. I'm giving it a default body returning false instead of making it pure virtual. That way implementations that never launch programs still compile and simply report failure. It also needs the vector header.

The scripted test double then overrides it to record each program name in a started list and return a configurable programStarts flag, true by default. Tests can pin down that the right program is requested and that the caller handles a false result gracefully. Real desktop implementations still need a look to decide whether they override it.